The local test service can only drop a user's connections from its standard input. It has no way to make room 101 busy, so there is no way to see how a client copes with a flood of chat. I want a standard-input command that makes the demo members talk at a chosen rate in lines per second. Some lines should be whispered to a given user, and a gift and a loudspeaker line should come now and then. Each line should be logged with the time it was sent, so that lag can be measured. A rate of zero should stop the talk. A rate too high for anyone to read should be refused with a clear message, as should the command when the demo members are absent under --quiet.

At present ReadCommands knows only "quit" and "drop USERID". Any other non-empty line gets "error: unknown command (drop USERID, quit)". The service side now offers SetBusy(rate, user) on CLocalService, and it returns false when there are no demo members to drive. Behind it, CDemoMembers runs a thread that paces numbered lines on a fixed grid and logs "busy: line N at T" for each one. What is left for me is to parse the command and report back to the operator. I also need to update the header comment and the unknown-command hint so that "busy LINES USERID" can be found.

For parsing I use sscanf with "%lu %lld %c" after the "busy " prefix and require exactly two conversions. A trailing extra token then fills the %c and the command is rejected, rather than quietly ignoring junk. I cap the rate with a named constant, kMostBusyLines, set to 1000, because no room a person could read would run faster. The cap also keeps the cast to unsigned harmless. A rate of 0 is valid and means stop, so the reply is "busy: off" rather than a rate. When SetBusy fails I blame --quiet, since that is the only case in which the demo members are missing. One gap probably remains: "%lu" accepts a leading minus sign, which wraps to a large value, so a negative rate should be caught by the upper bound and refused, but I should confirm that.

The members test already covers the pacing, the numbering, whether each line goes public or private, the gift and the loudspeaker line. A test on the command side should cover accepting two fields, rejecting one or three fields, rejecting a rate of 1001 while accepting 1000, and the --quiet error.